The frameless helper's resize-begin/resize-end signals can't be trusted. When the system handles the resize, "end" fires right after "begin", before the user has resized anything. The interface should stop offering this misleading notification and expose only what it actually supports.

In `FramelessWidgetHelper::onPress`, a press on a resize edge emits `sigResizeBegin` and then calls `startSystemResize`. If that succeeds, `sigResizeEnd` is emitted at once. Only the manual fallback (`Drag::ManualResize`) waits for `onRelease` to emit the end. So on the common path the pair brackets nothing, and any listener gets a false picture. Learning when a system-driven resize really finishes would need platform-specific hooks. That is more than these signals are worth, so I'm removing both signals and their emits rather than trying to fix their timing. The `maximizable` and `minimable` Q_PROPERTY declarations have no NOTIFY, and callers such as `MobilePhoneScreenWidget` call `setMaximizable`/`setMinimable` directly. I'll drop the property declarations and keep the setters and getters.

I still need to search the project for any `connect` to `sigResizeBegin`/`sigResizeEnd`, and for string-based `setProperty("maximizable")` or `setProperty("minimable")` use. Those would break silently, not at compile time. A test should check three things. A press on an edge still starts the system resize, or falls back to manual resize. A release still resets `drag_` to `Drag::None`. `setMaximizable(false)` still takes effect.